The class-set output is hard for a teacher and a student to use. The answer key names each quantity only by its internal field, gives no unit, and writes angles as stored rather than in degrees. The student sheet never says what to find or how precisely. Voltage units print with a Latin "B". Moodle accepts angles within a percentage of the value, so angles near zero leave almost no margin. The decimal separator cannot be chosen.

Several input problems also pass without a clear message:
- table rows that are too short,
- variant names that Moodle would strip,
- text that is not UTF-8,
- titles that a spreadsheet reads as a formula.

The wanted outcome:
- The key names each quantity as the solution does, with its unit, and gives angles in degrees.
- The sheet lists what to find.
- `--angle-tolerance` and `--quiz-decimal` control the quiz.
- Bad tables fail with a message that gives the row and column.

Today key.csv has the columns variant, mode, quantity, shown and value. The value is checked for exact equality with the stored field in the variant's JSON. For an angle, that means the key carries the internal stored number. A teacher comparing it with a student's answer in degrees has to convert it by hand. The quantity column is the field name, which a student never sees in the worked solution. The student sheet says "Вариант" followed by the stem and gives the source data with a Latin "B" for volts. It does not say which quantities to find.

I am adding two columns to the key between quantity and shown: label, the name the solution uses, and unit. That moves shown to index 5 and value to index 6, so the PDF key check now looks for "=" plus row[5].

For angle rows, the unit is "°" and the value is the stored angle in degrees, reduced with std::remainder into (-180, 180]. The boundary needs care: remainder can return -180, and that has to become 180, so the test maps it explicitly and also asserts the value is greater than -180. Every other row keeps the stored value exactly. I compare angles with a 1e-9 tolerance, because the conversion through π is not exact. The units I allow are °, А, В, Вт, вар, ВА, Ом and См, the letters all in Cyrillic. The label must never equal the field name; otherwise the column adds nothing.

I considered keeping one value column and converting only in the PDF. But key.csv is what teachers open in a spreadsheet, so it has to read the way the solution does.

The sheet should then list each key quantity of the variant as its label followed by " (unit,", with spaces removed. The comma shows that the number of decimals comes next. Writing "Вариант:" with a colon and a Cyrillic "В" in voltages makes the sheet match the solution's typography.

Angle tolerance in the quiz should be an absolute number of degrees, not a percentage of the answer. Zero is a usage error, like a zero value tolerance. The decimal separator is an option too, and anything other than its accepted values, for example "dot", is a usage error with exit code 2.

The new end-to-end test runs with the separator set to point and an angle tolerance of 2. Among other things, it checks:
- the Moodle XML carries ":2~=" for angles;
- the instruction reads "Дробную часть отделяйте точкой: 20.8", with the colon escaped in GIFT;
- summary.txt states the separator;
- xmllint accepts moodle.xml even with a title of "=a <i> & ]]>".

That same title must reach variants.csv prefixed with an apostrophe, so a spreadsheet shows it as text. Plain names in key.csv must stay unprefixed.

The table reader needs three more rejections, each reported with its row, the first two also with the column:
- a short row ("строка 3, столбец 3 (r2)");
- a variant name such as "<b>" that Moodle would strip ("строка 2, столбец 1 (variant)");
- a line that is not UTF-8 ("строка 3:").

As with the existing bad tables, each should stop with one message and leave no folder.

The quiz-export and answer-key unit tests change alongside this. They parse every accepted answer of a blank, use the angle tolerance for angle rows, and require angle labels to begin with "угол ". The exporters' escaping of hostile titles still needs a careful look.